The two quick-add pop-ups, one that turns a piece of text into an appointment and one that turns it into a primary task, each build the same "content" row by hand. Each one sets up its own label and edit box, pre-fills the text, focuses it, swallows Enter, places the OK/Cancel buttons, and warns when the content is empty. The copies can drift apart in layout and behaviour. I want one shared quick-add shape that both dialogs use. Callers and users should see the same content field, the same empty-content warning, and the same keyboard handling as today.

Right now `CAddToScheduleWnd` derives from `CTextRecordDlg` and sets up everything in its constructor. It fixes its size at 380×250, sets the title to `IDS_10040`, and turns on the menu background. It makes a "내  용" label at x 10 with width 50, and a `CContentEdit` with object name `IDC_CONTENT` at x 62. In `OnInitDialog` it places the buttons, copies `m_content` into the edit, fills in the date and time pickers, calls `SwallowEnter`, and gives the edit focus. `SaveRecord` reads the edit and shows `IDS_10055` if the text is empty. The primary-task dialog carries the same `m_content`, `m_edit` and `SetContent` members, so it almost certainly repeats all of this.

Because the code is duplicated, any fix to the content row has to be made twice. I plan to add a `CQuickAddDlg` base that owns this part. Its constructor takes the parent, the same second argument as before, the title id, the edit's control id, and the two numbers that set the layout: label width 50 and edit x 62. `CAddToScheduleWnd` passes exactly these values. The base also owns `SetContent`, so callers keep calling it unchanged. It exposes an `AddLabel` helper to replace the local lambda. Its own `OnInitDialog` does the shared work and then calls a virtual `InitFields`, where each dialog sets up only its own fields. `TakeContent` returns the text, and the base should show the empty-content message before it returns an empty string, so `SaveRecord` only checks `isEmpty` and returns false.

I prefer a template-method hook here. The other option is to keep `OnInitDialog` overridable and rely on each subclass calling the base first. That order is exactly what got copied by hand before. A hook whose return type is `void` also removes the `return TRUE` boilerplate. I also don't want to put this into `CTextRecordDlg` itself. It probably has other users that lack a content row, so a thin layer between the two is the smaller change.

I need to check several things in the new base before I rely on it. It has to apply the fixed size and the menu background; my dialog loses them otherwise. It has to call `PlaceButtons` with the 60 and 120 that were used before. It has to swallow Enter and focus the edit after `InitFields` runs, so the pickers don't take focus. It has to keep showing `IDS_10055` with the OK-only layout. In `SaveRecord` the null-record check still comes before reading the content, which is fine. With no record, the dialog refuses without a warning, as it did before. The all-day state still comes from `m_record` inside `InitFields`, so that logic stays the same.

The schedule header drops `CContentEdit`, `m_content`, `m_edit` and `SetContent`, and switches its override to `InitFields`. The primary-task dialog has to be converted the same way, and its header changes to match. I also need to confirm that the build lists the new base source and that no caller reached into `m_edit` directly.

A test should check the following. The content passed through `SetContent` shows up in the edit and has focus when the dialog opens. An empty edit causes the warning, and the record is left untouched. A filled edit writes the content into the record together with the start, end and all-day values. Both dialogs should give the same result for the shared row.